Backups made before a file is replaced can overwrite an undo file that already exists under the same name. The copy that writes a backup should only ever create a new file and never write over one already there, so no earlier backup is lost.

Today BlockCopy opens its target with OpenMode::Write, which writes over whatever is at that path. That suits replacing an installed file. It does not suit a backup into the undo folder: if the name picked by GetUndoFileName turns out to be in use by the time the copy runs, the existing undo file is silently replaced. I want callers to be able to say "this target must not exist yet". I am adding an overload of BlockCopy with a trailing newTarget flag. The old signature forwards with false, so existing callers keep the write-over path. The open becomes CreateNew when newTarget is set and Replace otherwise.

The validator side is getting MakeUndoFile, whose make callback answers 0 when the name is taken. That fits a CreateNew open that fails. Probably MakeBackup should pass newTarget=true through that callback, and that still needs a look. Tests should pin down three things. A newTarget copy onto an existing file leaves that file unchanged and returns 0 with targetOpened false. A plain copy still replaces the target. A copy onto a fresh name produces the full contents.